Desktop-level tests need to click a widget with the real desktop mouse, the way a user does, at its centre or at a chosen point. A new test needs exactly this. Today only the box-answering code inside DesktopUser can make such a click, so no other test can reuse it.

Today DesktopUser::answerInFront finds the visible button whose text, with '&' removed, matches the wanted answer. It maps the button's rect centre to global coordinates and runs xdotool with mousemove --sync and click 1. That logic lives inline in the else branch. A new desktop test types a dead key into a field and then clicks on Next or into the question. It has to click through the real desktop, not QTest, so the input method sees the focus change as it would with a real student. I want one shared routine for this rather than a second copy of the xdotool call.

I'm lifting the logic into a free function in the testsupport namespace that takes a widget and an optional point. The point defaults to (-1, -1), which means the widget's centre. answerInFront then just calls it with the button. One edge case: a caller can't request the literal point (-1, -1), but that point is outside any widget anyway. The header needs QPoint included and a forward declaration of QWidget. The new composition-under-a-box test exercises the function. The existing box-answering tests should still pass unchanged, since they take the same centre-click path.